The stage-complete title code uses bare texture numbers (222/223 for English, 216/217 otherwise) for both the shine quad and the frame-hanging mask. Nothing tells a reader which texture each number is, and the two places can drift apart. The code should refer to these textures by name, and what appears on screen should not change.

kelvoGetFrameHangingPicture reports the title rect and a mask texture once g_pageTimer passes 1.5 on the stage-complete page. It picks 223 for English and 217 otherwise. kelvo_stageCompleteDraw draws the same title with kelvoDrawShineQuad, passing 222/223 or 216/217 as the image and mask pair. The mask numbers are repeated in both functions, so if anyone renumbers the atlas they have to find every literal by hand. That is the real need here: readability, and keeping the two uses in step.

I'll swap the literals for named texture constants, one name per texture: the English stage-complete image and its mask, and the non-English completion icon and its mask. Each name has to map to exactly the value it replaces, 222, 223, 216 and 217. Those definitions probably belong beside the other texture identifiers in a shared header, and I still need to check whether some of them already exist there. No other logic changes. To test it, compare the mask that kelvoGetFrameHangingPicture returns for both languages, and the stage-complete draw output, against their values before the change.